This file reaches into the service layer's display helpers just to quote a child's kept output in an outcome line. That ties a low-level piece to `service/shown_text.h`. Quoting captured output should come from a general support utility, with the formatting unchanged, so this code no longer depends on the service layer.

`append_output` adds ` name=` to the line, then the quoted prefix of `stream.kept` up to `kKeptOutput`, then a note on any dropped bytes. The quoting comes from `service::show_quoted_prefix`, and that call is the only reason this file includes `service/shown_text.h`. Other code is moving the same way: the approval daemon drops its own sscanf-based RFC 3339 parser and `service::iso8601_utc` for `parse_rfc3339` and `utc_text` from `support/utc_time.h`. So the plan is to move general text helpers into support and leave service for protocol concerns. I'll include `support/quoting.h` and call `quoted_prefix` with the same arguments, rather than wrap the service function locally or keep the include.

What has to hold is that the quoted output matches byte for byte. That covers escaping of control and non-UTF-8 bytes and where the prefix is cut at the limit. I probably need to check whether anything else still uses `show_quoted_prefix` before I remove it. A test should pin the outcome line for an empty stream (nothing appended), for kept output with awkward bytes, and for output longer than the limit with a dropped count.